Publishing a movie to a file always returns the whole movie in memory as well, even though `yel publish` only needs it written to disk. Only the preview actually wants the bytes. For large albums that extra copy costs memory for no purpose. Writing to a file should no longer hand back or keep the whole movie. The preview should still get its bytes. Cancelling, including late during compression, must leave no half-written temporary file behind and must leave any movie already at the target path exactly as it was.

Today BuildMovie returns an optional byte vector. An empty value means the user cancelled, and callers that pass a file name still receive the full movie. BuildInto ignores the bytes and only checks has_value. The preview command keeps them and writes album.swf itself. I am turning BuildMovie into a bool-returning call, where false means cancelled, with an optional output pointer for the bytes. The preview passes a vector and an empty file name. The publish path passes neither and lets the build write the file. That way the file path probably never needs the whole movie held twice.

I am not keeping the optional and just dropping its contents for file builds. Callers would still be unable to tell "written to disk" from "bytes for you", and the return type would promise bytes it no longer carries. Preview in the publish code and RunPreviewCommand in the CLI have to switch to the out-parameter. The bench should run BuildMovie both ways so the peak resident memory of the file build can be compared with the preview.

In this test file, the Build helper has to follow the new contract. With no file name it passes a vector. With a file name it builds to disk and reads the file back, so the existing byte and frame checks still hold for both paths. In CancelWritesNothing I want two more guarantees pinned down. First, after a cancelled build the directory holds no entry whose name starts with ".yel-write", the prefix I expect for the atomic-write temporary. Second, an existing movie survives a cancel at the last progress report. To find that report I count the reports of a build that goes through to the end, then cancel at count.reports - 1. This is probably during compression, after the temporary has likely been opened, which is the riskiest moment.